Several pel-buffer tests check their contents with hand-written nested loops over x and y. These loops differ from test to test, and on failure they report one bad pel at a time, or none at all. The tests should check a whole region against an expected function of position, using the shared region-comparison helper that the other test files already use. Every test would then express "these pels equal this" the same way and get the same failure reports.

Right now NewStorageIsAlignedPaddedAndZeroed runs an inner loop with ASSERT_EQ(b.get(x, y), T{0}) across each of the five rows, interleaved with the row-alignment check. WrapViewsAndWritesTheCallersPelsInPlace, after kfPelSet(view, T{7}), indexes the raw pels vector with 1 + y * 9 + x over 3 rows and 5 columns. Both duplicate what testing_support::pelsAre already does: compare a buffer over a rect against a lambda of (x, y). I keep the per-row alignment check as a single loop. The zero check becomes pelsAre over b.window() returning 0. For the wrap test, reading the vector directly looks more faithful, but the loop just before it already asserts that view.pointToPel(x, y) equals pels->data() + 1 + y * 9 + x for every pel. So checking through the view with pelsAre reads the same memory, and I leave a comment saying so.

The padding check, (*pels)[1 + 5] == 0, stays, because the view cannot see that pel. The lambdas return int while T varies across the typed test, so pelsAre probably has to compare after conversion to the pel type. That needs a look, together with whether the helper is reachable under the testing_support namespace here. The tests should still pin down that new storage is all zero across the full window and that the fill lands in the caller's memory.